A ROM cartridge image that is a few bytes short or a little too long is reported as unrecognised, even when its trailer marker bytes are intact. Such a file should be recognised as a ROM image and reported as broken because of its length. Users then learn what the file is and what is wrong with it.

Right now `looks_like_rom` recognises a file only by its size. It returns true only when the file is exactly `kRomSize`. It sets `exact` when the signature byte at `kRomTrailer + 1` and the paged/unpaged byte at `kRomTrailer` are right as well. So a file cut by one byte is "unrecognised", even though its trailer plainly marks it as a cartridge. I could widen the accepted size to a range. But a size range alone would claim unrelated files that happen to be about that long. So I'll compute the trailer check on its own, guarded by `file.size() >= kRomTrailer + 2` so that short files are never indexed past their end. I'll accept a file of the wrong length only when that trailer is present and the file is under `kRomSize + kLengthSlack`, with the slack set at 512. `exact` still needs both the exact size and the trailer.

Accepting the file is only half of it. `read_rom`, or whatever consumes the result, probably still needs a look to confirm it reports "image length" at offset min(size, kRomSize). The header comment should say that a near size with the trailer also qualifies. Tests should cover sizes at −1, −2, +1 and +100 bytes, expecting a broken verdict, kind "ROM cartridge image", and that error. They should also check that a one-byte-short file with its trailer cleared stays unrecognised.